The public message reader and the mail reader each keep their own private copy of the routine that turns typed digits into a message number. Both also repeat the same sequence at their command prompt: print the prompt line, collect a command key with any digits typed before it, move to a new line, then parse the digits when Enter is pressed. Because this lives in two places, it can drift apart. The goal is one shared, consistent way for both readers to prompt, read a command and jump to a typed number. Visible behaviour should not change.

Right now this file defines a local ParseNumber that accumulates digits into a 64-bit value capped at UINT32_MAX. It is used when picking the starting message, when picking a board in MessageBoards, and at the reader prompt. At that prompt, read_messages prints system string 14 with display_line and calls ReadReaderKey, which fills a digits string. It then calls out.new_lines(1) itself and parses the digits only when the key was '\r'. The mail reader's ReadListed does the same with its own ParseNumber copy and string 29. ReadReaderKey already clears digits on any command other than Enter, so the check for '\r' in the caller is redundant bookkeeping.

I plan to move both halves into the shared message view code. One shared function returns the digit value with the same cap. A second function takes the prompt text, shows it, reads the command, adds the new line, and reports a signed number that is -1 when no digits came before Enter. The caller's test then becomes just typed >= 0. The signed type separates "nothing typed" from a typed 0, which read_messages still rejects through its 1..count bounds check. I considered only sharing ParseNumber, but the prompt, new-line and parse sequence is the part that is duplicated and easy to get out of order. The shared parser also skips non-digit characters. Every current input is limited to '0'..'9', so that changes nothing here.

Three spots in this file change: the start-message input, the prompt loop, and the board picker. Each keeps the same clamping and bounds checks. Tests should pin down a few cases: Enter with digits jumps to that message, Enter alone takes the Enter branch, digits followed by another command key are dropped, and an overlong number saturates at UINT32_MAX and is rejected as out of range.